The key codes and mouse-button flags are defined in the framework layer, but they describe raw window input. Anything on the platform window side that produces key and mouse events has to reach up into the framework to name them. I want these constants to be owned by the platform window input code and named there, with the framework and its tests using that one set. Joystick-button-to-key translation is a framework policy and should remain in the framework. Focus movement, joystick fallback and pointer handling must behave exactly as they do today, including the numeric key values.

Today the framework header framework/KeyCode.h supplies both the plain key constants (hgl::kbUp, kbDown, kbEnter, kbEsc, kbF1, kbNone and so on) and the mouse flags (hgl::mfLeft, hgl::mfRight). It also seems to declare JoystickButtonToKey, because FlowObject.h tells readers to look in KeyCode.h for the joystick mapping. ObjectControl::Proc_KeyDown falls back to FocusPrevious on up/left and FocusNext on down/right when the focused child does not take the key. FlowObject::Proc_JoystickDown turns an unclaimed button into a key and passes it on unless the result is kbNone.

The problem is layering. These values are part of the window input vocabulary, so they belong next to the platform window sink. I plan to give the keys their own namespace in platform/window/KeyCode.h, as hgl::key::Up, key::Down and the rest. The mouse flags go in platform/window/InputSink.h as hgl::platform::MouseFlagLeft and MouseFlagRight. The joystick table is not window input. It is the framework deciding that button 6 means Enter, so it gets its own framework header, framework/JoystickKey.h. Its implementation includes that header and takes the key values from the platform one. I considered leaving a forwarding framework/KeyCode.h in place. I decided against it because it would keep the old kb-prefixed names alive and hide whatever still depends on the wrong layer.

One detail needs checking. Both ObjectControl::Proc_KeyDown and FlowObject::Proc_JoystickDown have a local named key, and they will now write key::Up and key::None. The lookup of a name before :: considers only namespaces, types and templates, so the int variable does not hide the namespace. This should compile cleanly, but I want to confirm it in the build rather than assume it. The numeric values have to stay the same. The overlay test expects the trace line "dialog:key 54" after Enter, and the joystick case table compares against the constants directly. I also need to update the FlowObject.h comment so it points at JoystickKey.h.

Beyond the sources, every user of the old header needs its include and spellings updated. That covers the ObjectControl tests, the FlowControl and FlowObject tests, ObjectControl.cpp, FlowObject.cpp and the joystick mapping file. Other users of kb- or mf- names elsewhere in the project probably exist, and a search will find them. Each test that calls Proc_MouseLeftDown or Proc_MouseRightDown needs the platform flag.

The tests should stay behavioural and continue to pin down the same things. Arrows move the focus with wrap-around and skip the disabled child, including from no focus (-1) on Down and Up. A key is not taken once the focused child stops accepting input, and an empty control takes nothing. Deleting the focused child leaves no dangling focus. Pointer hits land on translated children, and a release away from the button is still heard by it. In the flow tests, joystick buttons 1–4, 6, 7 and 9–12 map to their keys, and 5 and 8 map to key::None. Since these cases run unchanged apart from spelling, passing them shows that the move kept the behaviour, though of the values only Enter's is pinned by number.